The frameless shell window has two problems. First, its coloured glow around the frame makes the whole window sluggish: any repaint inside it, even a small trace update, seems to redo the expensive blur of the entire frame. The glow should look the same and follow focus and maximise as before, but cost nothing while the content repaints. Second, when a maximised window is minimised from the task bar, it pops straight back up instead of staying minimised. Minimising must stick, and restoring it afterwards must bring back the maximised look.

Right now the constructor, on platforms other than Windows 7 and older, puts a drop shadow effect with blur 9 in the highlight colour on ui->windowFrame. applyFrameStyle removes that effect and, for a normal window, sets a new one in the highlight or shadow colour depending on whether the app is active. A QGraphicsEffect on a parent widget makes Qt render the widget and all its children offscreen and run the effect every time any part of it repaints. windowFrame holds the whole embedded main window, so every plot or label update pays for a full frame blur. That is where the sluggishness comes from.

I want the glow computed once per shape and only drawn afterwards. The FramelessWindow itself sits behind windowFrame, so it can paint a ready-made glow image in its own paintEvent, around ui->windowFrame->geometry() and clipped to the event rect. Making the glow image and painting it belong in the FrameGlow helper under shell, which I give a colour, a source image to make the glow from, a way to ask whether it is on, and a way to ask whether it was made for a given size. The source is the frame as it actually looks: I render windowFrame with DrawChildren into a transparent ARGB32 premultiplied image, so the glow follows the real outline, including the rounded border from the stylesheet. I keep the old Windows 7 check by setting m_glowAllowed there and leaving it false otherwise. The title text keeps its own small effect, because that widget has no children.

The glow has to be remade at the right moments and not more often. A size change needs it, so I hook resizeEvent and showEvent. A style change needs it even when the size stays the same, so applyFrameStyle sets m_glowOutlineStale. I defer the work with a zero-length single-shot timer, so the layout has settled and render() is never called from inside a paint. m_glowPending collapses bursts of resizes into one remake. When the timer fires, it skips the remake if the glow is off, if the frame is empty, or if the glow was already made for this size and nothing is stale. After making it, it calls update(). For a maximised window, applyFrameStyle passes an invalid QColor, which I expect FrameGlow to treat as off, so paintEvent draws nothing there.

The minimise problem is separate. A maximised window minimised from the task bar ends up with WindowMaximized|WindowMinimized. changeEvent, on_applicationStateChanged and the title bar double-click all test windowState() & Qt::WindowMaximized. That test matches this combined state, so changeEvent calls on_maximizeButton_clicked, which presumably shows the window maximised again and undoes the minimise. Comparing with == Qt::WindowMaximized leaves the combined state alone in all three places. When the window comes back to plain maximised, the next state change restyles it normally. I'll leave short comments saying the minimised case is skipped on purpose.

Other changes go with this. The header needs the three new event overrides, the member and the flags. QPainter is needed here, and QTimer is already pulled in through the header. FrameGlow itself probably still needs to be written or checked so that it handles an empty colour and the size check correctly.

For tests, I want a shell that is shown, maximised with its button, then set to Maximized|Minimized. After an applicationStateChanged signal it must still be minimised. Back at plain maximised, the restore button must be visible and the layout margins must be zero. A glow check is harder to write without timing the paint. At the least, a shown window's glow should be made once and not remade when the content repaints, which I can check by how often the remake runs if FrameGlow offers a way to count it.